The Chinese name ordering has a startup cost. The first time a primary weight is needed, the code asks ICU for every contraction, expansion, prefix mapping and unsafe character of the zh_CN collator, and then walks the whole answer. It does this in every process, although the answer depends only on the ICU version. I want that cost gone in the usual case, where the ICU at run time is the one the project was built with. The ordering must stay exactly the same, and it must still be right when a different ICU is loaded.

Today `primaryOf` fills the 0x10000-slot `m_primary` vector with `kUnknown` on its first call. It then calls `contextualCharacters`. That function opens two empty sets and collects contractions, expansions and prefixes into one of them through `ucol_getContractionsAndExpansions`, with prefixes requested. It adds ICU's unsafe set, then walks every item of the mapping set. A range goes in whole; for a string, every UTF-16 unit goes in. Only when that set exists does the code clone the collator at primary strength. `lookUpPrimary` refuses a primary for any character in the set, and for any character with a non-zero combining class.

The set is a property of the collator's tailoring, which means of the ICU data. It is not a property of the data being sorted. Building it on every run is probably the costly part of the first comparison, since zh_CN has a large tailoring. It is repeated work whose result hardly ever changes.

My plan is to generate the answer at build time as a bitmap over the BMP, one bit per code unit, with bit c%8 of byte c/8. At run time a check decides whether the built table still describes the loaded collator. If it does, the new `contextual(c)` reads the bit. If not, I fall back to asking ICU as now. Three other routes come to mind. Dropping the contextual check would silently change the order. Caching the set on disk adds files and invalidation trouble. Trusting the built table without a check would be wrong whenever the system ICU differs from the build's. The check keeps the fast path honest.

For the build step and the test to reuse the collator setup and the set computation, `openChineseCollator`, `contextualCharacters` and the RAII aliases have to leave this file. They move to a shared header under a `zh` namespace. `m_icu`, `m_primaryLevel` and `m_contextual` then take the `zh::` types. The new `m_builtTableHolds` flag records which source is in use. Exactly how the generator runs and what `builtTableHolds` compares still needs a look where those pieces live. Probably it compares something tied to the ICU version or the collator's rules.

The edge cases keep their present behaviour. If `m_icu` is null, neither source is set, `m_primaryLevel` stays empty, and every character gets `kNoPrimary`, as before. If the table does not hold and ICU's set fails to build, the same thing happens. When `contextual` is reached, `m_primaryLevel` exists, so either the table holds or `m_contextual` is non-null. The `uset_contains` branch therefore never sees a null set. Surrogate halves keep standing for themselves in the bitmap, as they did in the set. The combining-class test stays beside the lookup, independent of the table.

The test has to prove the shipped table is right, not just present. It opens the collator, asserts that `builtTableHolds` is true with the test ICU, and computes `contextualCharacters`. Then it compares bit against set membership for every code unit below 0x10000, reporting the first mismatch in hex. It also anchors the bit order with two spot checks: U+0301, a combining mark, must be set, and 桂 (U+6842) must be clear. Finally, a count above 100 guards against an all-zero table passing by accident.